A long session's Timeline tab is slow in two places. Opening it, paging it or searching it seems to make the tree measure every row, which is about 1,900 rows in a 2,000-event session and far more at 20,000 events. That costs most of a frame on its own. The first search over a long session is also slow, because it builds each event's search summary at the moment the user types. These steps should stay near one frame. Work should scale with what is on screen, and search summaries should already exist by the time a shown view is searched.

The first thing I want pinned down is the row-measuring cost. The timeline tree uses TimelineItemDelegate, and its sizeHint is probably called for every row whenever the tree lays itself out. I suspect that happens on show, after a new page and after a search filter. Layout code elsewhere has to make the tree measure only rows on screen. My test should prove it by counting measurements, not by timing them. Timing on a loaded parallel machine is already shaky, which is why the existing 20,000-event rebuild test allows 15 s.

So I'll write CountingDelegate, a subclass of TimelineItemDelegate that increments a mutable counter in sizeHint and then forwards to the base. I install it on m_view->tree() after loading the generated-2000 session to 1,900 rows: the first page plus 18 more. The bound on the count has to be honest. Each visible row is measured once per shown column, and again when the tree lays itself out anew. I'll estimate the rows on screen as the viewport height over 24, plus one. I'll multiply that by the column count less one, and allow three such passes. That gives a frame's worth of work, clearly separated from 1,900 times the column count. The bound is checked on show. It is checked again after each of three steps: a search, one more page, and a scroll to the bottom. For each step I reset the counter, force a repaint and process events. At the end I check that the store holds 2,000 events, so I know the extra page really loaded.

For search, prepareSearch builds each event's foldedSummaryCache.summary. Doing all of it on the first keystroke is the slow part. I'd rather spread it over idle time than precompute it in the store. The view knows whether it is shown, and a hidden tab shouldn't burn the GUI thread. So SessionTimelineView gets a single-shot, zero-interval QTimer that prepares searchPreparationSlice events at a time, 500, which is roughly 2 ms. It re-arms until the list is done and is kicked from showEvent and after each rebuild. A worker thread is the alternative, but prepareSearch writes into the event's cache, and doing that off the GUI thread would need locking that this doesn't.

There are edge cases. A refresh replaces the list, and a stale index would skip events. So I remember the front event's pointer and start again from zero when it differs, or when my index passes the list's size. A grown list keeps its position. The slice bails if the view is hidden or the state has no value.

While hidden, requestRebuild already defers with m_rebuildPending. I'll also have it call m_store.derived() when not batching, so the turns keep up page by page and showing the tab doesn't group the whole session at once. Separately, itemPasses should decide a tool call by the Tools category first, and ask call->isFailed() only when Tools is off and Errors is on. That spares reading the decision's texts for most rows. The benchmark also gains a timeline-with-inspector screen and an idle helper, so I can watch these steps there.

The second test loads every page and processes events while the view is hidden, then checks that all 2,000 summaries are still unmade. That shows a hidden view does no work. After showing the view, it waits with QTRY_COMPARE until none are left. Then a search for "Generated prompt 19" must yield 110 rows: prompts 19 and 190–199, each with its events. That shows the prepared summaries give the same results.